The web console's settings file has no way to name the host names the console is reached by, such as a proxy's name or the machine's own, and no way to make the console read-only so that nobody can print a film again from it. Operators need both settings, readable from the main section, with today's behaviour kept when they are absent.

ReadConfiguration currently takes WebPort, WebBind and WebToken from the main section. WebBind falls back to the default when empty, and WebToken is read as is. PrintConfiguration is gaining WebHostNames, a comma-separated string of "name" or "name:port" entries, and WebReprint, a bool that defaults to true. So I read both beside WebToken, using kMain and the defaults from d. WebHostNames stays the raw string here and gets no empty fallback, because empty simply means no names besides loopback and WebBind. Splitting and lower-casing it into WebConsoleSettings::host_names probably belongs where the console settings are built from the config. I still need to check that that code exists and trims spaces.

WebReprint defaulting to true keeps existing installations printing again. ReadBool's accepted spellings still need a look, so that "0" means off as the header comment implies. A reload restarts the console when these keys change, and since WebConsoleSettings compares the new fields, that probably follows on its own. A test should pin down that both keys are read, and that when they are absent the result is an empty string and true.